The test sources are not formatted consistently. Some long expressions are wrapped by hand in places where the formatter would join or break them differently, and include blocks are out of order. Running the project's formatter should leave every file unchanged, so that future diffs contain only real edits.

In the Identifiers test, the packed error code is built by OR-ing ModuleFromName("GPS"), SubModuleFromName("GPS") and ProblemFromName("Usable Satellites"). That expression is hand-wrapped after the second operand, with the continuation aligned under the first. The same pattern appears in the other test and tool files: includes are out of sort order, ternaries are broken by hand, and a raw-string constant runs past the limit. The problem is purely stylistic. The formatter's output differs from what is checked in, so any later edit pulls in unrelated reflow. The column limit looks wider than the old wrapping assumed, but I should confirm that against the project's format configuration before trusting it.

I will let the formatter decide every break rather than patch individual lines by hand. In this file, that moves the whole OR chain onto a single continuation line after `uint32_t code =`. No token changes. The EXPECT_EQ against 0x010C38u and the mask checks stay exactly as they are, and they already pin the behaviour. What I need to confirm is that the test still compiles and passes, and that a second formatter run produces no further changes.